Components configured from Lua tables pass over unrecognised setup keys without a word, so a typo such as "cz" instead of "cx" on a rectangle has no effect and nothing is reported. Each component class should declare which setup keys it accepts, so unknown keys can be detected and reported to script authors.

Right now RectangleComponent::setup reads cx, cy, w and h from the Lua table. Any other key is probably ignored, because no class states the full set it accepts. I want each class to expose a static, constexpr list of its own key names, chained to the lists of its bases, plus a virtual setupKeys() accessor. A shared check could then walk the chain for the runtime type. RectangleComponent's own keys are cx, cy, w and h. It chains to VisualComponent's keys and also to ComponentFit's keys, because the box fits itself, as the comment on prepare() says. FluidBoxComponent is built the same way. Classes that don't fit, like TextComponent, chain only to VisualComponent.

I prefer declaring keys next to each class over keeping one central table. A central table would drift out of sync with setup(). The names have to match exactly what setup() reads, so I still need to check setup() in the source file. The two-parent chain matters because of duplicates: cx and cy may appear in more than one list, and repeats should be harmless. A test should confirm that a rectangle accepts its own keys, inherited keys and fit keys, and that it rejects a misspelled key.